Several test files each keep their own private copies of the same helpers: a builder for result pages in the Google link layout, a file reader, and a helper that lists the requests a test server received. The copies have already drifted apart, so they should live in one shared place that every test can use.

This test file defines three helpers in its anonymous namespace. readFile returns a file's bytes, or the text "<unreadable>" if the file cannot be opened. googlePage wraps each link in a div of class g inside a body with bgcolor=#fff. methodsAndPaths turns the server's recorded requests into "METHOD path" entries, with any query string cut off. Another test file has its own googlePage, and that one emits a plain body with no bgcolor. The copies have diverged, and that is the real risk: a fix to one version does not reach the other.

I am moving these helpers into a shared support header next to RunFixture.h and including it in both files. When I merge the two versions I have to pick one body. The bgcolor attribute is probably harmless to the link pattern, but I still need to confirm that both suites pass with whichever form I keep. The helper definitions in the header must be inline, or sit in their own compilation unit, so that linking two tests together does not break on duplicate definitions. Both files use these helpers without qualification, so I need to check that the shared ones resolve without clashing with what is left in their anonymous namespaces. The existing tests that use these helpers then serve as the check that behaviour is unchanged.